Cppcheck raises warnings in the row-definition code: the constructor takes its fields vector by value, and the indicator check text is built by reassigning strings and concatenating temporaries. The build should pass cppcheck cleanly, with identical generated check texts.

The KelDBRowDef constructor takes fields by value, and cppcheck flags that as passedByValue. The copy is probably intentional, since the vector is moved into the member. So I would rather silence that one finding with a suppression comment that gives the reason than switch to a const reference, which would force a copy. In the width-check loop, an indicator column copies f.member into name. It then overwrites name with "_i" plus the upper-cased second character plus the rest. Finally it builds text from name, the oids-dependent comparison, " ? true : " and the old text. That chain makes many temporaries, and reusing the variable under a new meaning probably draws the warning.

I'll keep member const and build a separate condition string by appending in place. Then I'll insert that condition at the front of text. The result must stay byte-for-byte the same. An example: "_userId" with a width check becomes "_iUserId < 0 ? true : _userId.Length() <= N", or uses "== null" when oids is set. A test should pin down both forms. The code reads member[1] and appends from index 2, as before, so it still assumes names of at least two characters. Another cppcheck finding gets default member initializers in KelDBTableDef.